The output code (row output, run JSON, reading shards) lives in the command-line namespace. It also leans on the row, skipped-file and sort types and the UTF-8 helpers from the sources code by unqualified name. So output formatting looks like part of the CLI, and it is unclear which pieces belong to sources. I want the output code in a namespace of its own, with every use of sources types named as such. Behaviour must stay exactly the same.

Right now the header declares OutputTarget, RowStyle and RowOutput inside kordel::cli. RowStyle::sort is an optional SortKey, RowOutput::Add takes a Row, and Finish takes vectors of Skipped. The companion files use the same names unqualified: Render, RunJson, RunJsonFile, PathsWithReasons, the Shards struct, SortRows, and IsValidUtf8/ReplaceInvalidUtf8 in PutText. That lookup only resolves because the types and helpers are visible from inside cli. Probably that is through the same namespace or a using in a header. Once the output code moves to kordel::outputs, those unqualified names will no longer resolve, except SortRows, which argument-dependent lookup still finds through its sources::Row and sources::SortKey arguments. I could add using-declarations at namespace scope. But spelling out sources::Row, sources::Skipped, sources::SortKey and sources::SortRows makes the dependency visible at each use, and it keeps the headers from pulling names into every includer. So I qualify each use explicitly.

The move has to be complete across the output header and sources, the JSON writer and the shard reader. Otherwise a declaration in one namespace won't match its definition in the other, and the linker will complain. Callers in the CLI, probably main and the sum and diff paths, need to refer to outputs::RowOutput, outputs::OutputTarget, outputs::ReadShards and the rest. That still needs a look. Types used here without qualification, such as LanguageTotals, LanguageSummary, Format and Grid, must also live in outputs after the move, or they too need qualifying. Nothing about behaviour changes. The existing output and shard tests, once their namespace references are updated, should still produce byte-identical table, JSON, CSV, text and HTML output. That includes the invalid-UTF-8 "_bytes" fields.